Query helpers like the sale-hours check and the weekday lookup return a value that callers can drop without any warning. A dropped signing result already let reports go out unsigned. Ignoring these results should be caught at build time.

ForaDoHorario says whether a moment falls outside the sale hours. Its comment says blank hours never refuse and a range can wrap past midnight. DiaDaSemana returns 1 for Sunday to 7 for Saturday. Both are pure queries, so a call whose result is unused is almost certainly a bug. Today the compiler stays silent about it, the same way it stayed silent when the report writer ignored the outcome of AssinarArquivoEAD. I'm marking both declarations [[nodiscard]], alongside the matching helpers elsewhere. It changes no behaviour and costs nothing at runtime.

One edge case needs a look. ForaDoHorario throws ConvertError for a text that is not four digits of a time of day. Any caller that invokes it only to validate the hours, ignoring the bool, will now warn. Such a call needs a deliberate cast to void or a proper check. The test that matters is the build with warnings as errors, and existing behavioural tests should pass unchanged.